Rule settings can only draw polygon regions for a rule's area today. Some analytics rules take rectangular areas (a top corner plus a width and height) from the camera. The settings form should offer a set of "Box #" group boxes, one per region, with a box figure in each, the same way polygons are offered now.

The settings-model builder already has makePolygonRepeater, which produces a Repeater of count copies of a "Polygon #" template. makeSection then takes that figure repeater as a string, so the section can accept a different figure kind without any change. The box-figure handling I am adding elsewhere parses and builds box settings and reads the camera's top-X, top-Y, width and height replies. What it still lacks is the JSON template for the form. The simplest fit is a sibling function, makeBoxRepeater. It builds a GroupBox captioned "Box #" holding one "BoxFigure" item, named from the prefix plus kSuffixBox, "#" and kSuffixFigure. That name also goes into filledCheckItems, so the group box shows as filled once its figure is set. I am not folding this into a figure-type parameter on the polygon function, because the item type, caption and suffix all differ.

The function has to be declared next to makePolygonRepeater in the header, and the box-based rule descriptor probably needs to pass it to makeSection. A test should check the exact JSON shape, especially that the name in filledCheckItems matches the figure's name and that count goes through unchanged.